The crash-handler tests cover a segfault on a protected page and an abort, but not a crash from running out of stack. That is the case where a handler that needs the crashed thread's stack cannot run at all. They also never check the ordering promise of the process log, which queues records for its own writing thread. Everything the log accepted before a crash should be in the file ahead of the crash record, even if that thread had not written it yet. I want both covered, for every crash kind.

The parameterised CrashHandler suite runs each CrashCase in a death test. A case has a name, a signal, a function that crashes and the frame text expected in the backtrace. Today there are two cases: FaultOnProtectedPage for SIGSEGV and AbortFromHere for SIGABRT. Neither one exhausts the stack. So nothing tells me whether the handler still gets to run when the stack is used up. That probably depends on the handler running on a stack of its own. I still need to check how the arming code sets that up. The test should pin down the behaviour whichever way it is done.

The overflowing function has to really recurse. A plain recursive call can become a loop, or be optimised away entirely. So I call through a volatile function pointer and keep the function noinline. A 512-byte volatile array in each frame makes every call large, so the stack runs out quickly. Reading the array back into the return value keeps it alive. The fault happens deep in the recursion, not in the outer wrapper that starts it. So the expected frame text is "signals_crash_test::OverflowTheStack(int) + ", the signal is SIGSEGV, and the final flag matches the Segv case.

For ordering, I build a log with _StackDumpInDebug on and _EntriesPerMinute set to 0. The second setting probably removes any rate limit that could drop records. I leave it asynchronous, the way the process log is. The child arms handling with StartCrashSignalHandling, logs 5000 records, then crashes. Afterwards the parent looks for "Have been received terminating SIGNAL:" and checks three records against it: the first, the middle and the last. Each must be present and must come before that text. I match each one with its leading space and its trailing "\r\n". That way a shorter number cannot match inside a longer one. The record count is large on purpose, so that the writing thread is very likely still behind when the crash comes. That makes the check meaningful. If the crash record can be written directly, ahead of the queue, this test fails.

I make the ordering test a TEST_P over the same cases, so stack overflow is included. That is the hardest combination: the handler has to drain the queue while the crashed thread's stack is gone. If the handler cannot flush pending records before it writes its own, the logging code has to change as well. The failure message prints the start of the log so a missing crash record is easy to diagnose.